When a player's connection to the host breaks during a game, there is no way back into the seat they were playing. Reconnecting lands the window in whatever seat the host's greeting offers, with no tie to the seat they left. Players in seats 1 and 2 should be able to return to their own seat after a dropped connection. Windows should also be able to tell a table the host closed on purpose from a broken connection. Older hosts and windows that know none of this must keep working unchanged.

Today the login message carries the seat, the version and a name that runs to the end of the message. The name may contain "+", so there is no clean place to add a field. A returning window needs some proof that it held a seat. I am going with a per-seat secret: 128 random bits sent as 32 lower-case hex digits. The host gives it to seat 1 or 2 right after login in a new SeatKey message, and the window presents it when it logs in again. Before anyone hears of the login, the host answers with YourSeat to say the connection now holds the reclaimed seat rather than the greeted one. A separate TableClosed message, sent to every window just before the host closes the connections, lets windows tell a deliberate close from a drop.

Putting the key first would break older hosts. So the key goes last, as an optional tail. The name is still read to the end, and a key is split off only if the text ends in "+" followed by exactly 32 lower-case hex digits. A window sends the tail only to a host that gave it a key, so older hosts never see it. A name that happens to end in such a tail would be misread, but nobody types that by chance. Encoding writes the name as an ordinary field when a key is present and uses rest() only for the key, so the bytes come out exactly as decode expects. isSeatKey is shared by LoginInfo and SeatKey. SeatKey::decode rejects anything that is not a key. YourSeat carries only a validated seat. TableClosed has no fields.

Tests should pin the wire bytes of every new type, including a name with "+" plus a key. They should show that 31 or 33 digits, capitals, or digits without a leading "+" leave the name whole and the key empty, and that SeatKey::decode fails on 31 digits or capitals. On the host side, receivedlogininfo has to route a keyed login through reclaiming the held seat.